Reading a file's sample currently opens whatever sits at the path: a FIFO, a device, a socket, or a link followed to its target. Opening a FIFO can take a waiting writer's data, and opening a device can have effects of its own. The sample should come only from regular files. Anything else should fail cleanly with EINVAL and never be opened, while its details stay available.

Right now ReadFileSample opens the path without blocking. The header comment even promises that a FIFO or a device "gives what it has at once". The open follows a final link, and a socket fails with ENXIO only because the open itself is refused. Even a non-blocking open of a FIFO or device still happens, and opening one of those can take a waiting writer's data or do something to the device. I want only regular files opened. Every other kind, including links dangling or not, should fail with EINVAL before any open. The platform layer is gaining OpenRegularForReading for this. It names the file through an O_PATH descriptor first and opens it for reading only when it is a regular file, so the file checked is the file read. A separate stat followed by a plain open would leave a gap between the check and the open.

The header comment has to say this. The existing promise still holds: the call fails only when the file cannot be opened, and a short or failed read leaves the rest of the sample zero. The old test expected a FIFO to succeed with zeros and a socket to give ENXIO, so it needs replacing. The new test should cover a FIFO, a socket, a dangling link and a link to a plain file. Each should give EINVAL from ReadFileSample, and LookUpFileDetails should still succeed on each. The plain file itself should still sample normally.